Key generation today offers only DH/DSS, RSA and RSA-Legacy key pairs, so users cannot create elliptic-curve keys. I want an ECC key type. A size of 255 should give an Ed25519 signing key with a Curve25519 encryption subkey. Sizes 256, 384 and 521 should give ECDSA on the matching NIST curve with an ECDH encryption subkey. The allowed-size rules and the key-type mapping should accept these algorithms and not treat them as internal errors. Key generation should also describe in plain words what it is about to make, and the description should name curves for ECC keys rather than just a bit count.

getAllowedKeySize handles only ElGamal and RSA, and any other algorithm falls through as an internal error. getSigEncAlgFromKeyType has cases for DH/DSS, RSA and RSA-Legacy, and anything else hits ZAF_FAIL_TAG. The header gains eKeyTypeECC and kZAFPublicKeyAlgorithm_EdDSA (22). If this file does not learn about them, an ECC request fails before generation ever starts.

I'll add an isEC helper next to isRSA that covers ECEncrypt, ECSign and EdDSA. getAllowedKeySize will report 255 to 521 for these algorithms. A range cannot express "only 255, 256, 384 or 521", and the caller's checkKeySize already tests min/max. So the exact curve check belongs in that caller, not here. In getSigEncAlgFromKeyType, ECC maps to ECEncrypt for encryption and version 4. Signing is EdDSA when the size is 255 and ECSign otherwise. Both sizes equal the requested size, in line with the RSA case. Version 4 is the only sensible choice, since elliptic-curve keys have no legacy form.

The progress note currently reads "generating a N-bit <type>". That phrasing is wrong for curves: "255-bit ECC" tells a user nothing. So I'll add a static describeKeyPair(keyType, size, signOnly) that returns a human phrase. For DH/DSS it gives a 1024-bit DSA key with an ElGamal subkey of the given size. For RSA it gives an RSA key plus an RSA encryption subkey. RSA-Legacy gets no subkey clause. ECC at 255 reads "an Ed25519 key with a Curve25519 encryption subkey", and other ECC sizes read "an ECDSA P-<size> key with an ECDH P-<size> encryption subkey". When signOnly is set, the subkey clause is dropped. Unknown types fall back to a generic phrase and do not fail, because this is only text.

Elsewhere, the server validates curve sizes and derives subkey sizes, the key-gen command defaults ECC to 255, and the name tables grow by one entry. Tests should pin the following. getAllowedKeySize returns 255/521 for all three EC algorithms. ECC at 255 maps to EdDSA and at 384 to ECSign, both with version 4 and both sizes equal. The describeKeyPair strings should be checked exactly for each type, with and without signOnly.